The two level-generation benchmarks, one for a hundred seeds of a band and one for a hundred days of daily puzzles, each carry their own copy of the same timing and reporting code. Each copy times a call in wall-clock and thread CPU milliseconds, keeps it from being optimised away, then sorts the samples and writes median and worst counters. If the copies drift apart, the two benchmarks stop being comparable, and a new benchmark would mean a third copy. The counters and their values should stay exactly as they are, with that logic written once.

Both MakeForPlay and MakeDaily keep two vectors, wall and cpu. For every level they take threadCpuMs() and a steady_clock start, call tk::generateForPlay, push the elapsed wall and CPU milliseconds, and pass made.level.rows.data() to benchmark::DoNotOptimize. After the loop each one sorts the two vectors and sets median_ms, worst_ms, median_cpu_ms and worst_cpu_ms. The only real differences are where the band and seed come from. MakeForPlay also counts later_seed and most_tries from the returned Generated.

The cause is plain copy-and-paste. I want one small struct, Times, that owns the two vectors. It gets a Make method that times one generateForPlay call, records the samples, applies DoNotOptimize and returns the Generated. It gets a Report method that sorts the samples and writes the four shared counters. A plain free helper would still need both vectors passed in at every call, and a lambda inside each benchmark would keep the duplication. A struct keeps the samples next to the code that fills and reads them. I leave later_seed and most_tries in MakeForPlay, because only that benchmark needs them and they read fields of the returned value.

Make should return the Generated by value so MakeForPlay can still compare made.seed to the requested seed and take made.tries. MakeDaily just ignores the return value. The timed region has to stay exactly the same. The CPU start is taken before the wall start, and the wall end is taken before the CPU end, so the wall measurement brackets only the generateForPlay call, while the CPU measurement also covers the steady_clock reads and the wall push_back. The cpu push_back and DoNotOptimize happen after both clocks stop, and the wall push_back happens after the wall clock stops but before the CPU clock does, as they do now. Moving DoNotOptimize into Make puts it after the push_backs instead of after the seed bookkeeping. It still runs on every made level, so nothing is timed differently.

For edge cases, Report indexes wall[size/2] and calls back(), so it assumes at least one sample. Both benchmarks always make a hundred levels per iteration, and MakeDaily is registered with Iterations(1). So this assumption is the same one the current code already makes, and I keep it. The median stays the upper-middle element for even counts, exactly as now. Report sorts in place, which is fine because nothing reads the samples afterwards.

Nothing outside this file should need to change. The BENCHMARK registrations keep their names, arguments and units, and the counter names stay identical, so any script or dashboard that reads them sees no difference. The struct sits after threadCpuMs and uses it, so it has to be declared below it. The includes for std::sort, std::chrono and std::vector are already in use by the current code.

To test this, I would build and run both benchmarks and check that each still prints median_ms, worst_ms, median_cpu_ms and worst_cpu_ms. MakeForPlay should still print later_seed and most_tries, with the same values as before for the same band. Those two counts depend only on generation and not on timing, so they are a deterministic check that the returned Generated is passed through intact. The timing numbers should stay in the same range as before.